The INP text layer reads some lines differently from the format's reference engine. A ';' inside a quoted field does not start a comment. Times like "0:30 AM", "1::30" or a four-part "h:mm:ss:x" are rejected or read differently. Unit words are matched by their first letter rather than the engine's abbreviations. Keywords cannot be matched the way the engine matches them. Also, negative clock times format badly, and fields with blanks or no text are not written so they read back as one field. Files should load, and save, the way the reference engine treats them.

Today split_line walks each line once. It stops at ';' only outside quotes, because the quoted branch jumps to the closing '"' first. The reference engine cuts the comment at the first ';' anywhere, even inside quotes. So I take the comment off the text before tokenizing, and the quoted branch still runs to the next '"' within what is left. The plain-token loop then no longer needs to watch for ';'.

Time parsing is the larger gap. hours_minutes takes at most three colon parts and rejects a fourth. It rejects empty parts, since parse_number fails on them, and it rejects negative parts. duration_seconds matches units with is_keyword at min_len 1, so "S" or "M" alone count as a unit. parse_clocktime refuses anything under one hour when AM/PM is given, so "0:30 AM" fails. I want one function that returns hours the way the engine computes them. It splits on ':' and skips empty fields. It reads up to four fields but uses only three. A lone number takes the SEC, MIN, HOU or DAY abbreviation. Otherwise it builds h + m/60 + s/3600 and applies AM/PM: 13 or more is rejected, 12 AM becomes 0 and 12 PM stays 12. Any other unit yields nothing. That means a colon form followed by SEC, MIN, HOURS or DAYS no longer parses, where the old code read it as h:mm:ss. This follows the documented grammar, so a test should state it explicitly.

parse_duration then converts to seconds with floor(3600*h + 0.5) and rejects negative results. Individual fields may now be negative, and only the total is checked. parse_clocktime becomes parse_duration with the AM/PM token as the unit. I could have kept two code paths, but one reading for both removes the special cases the old code grew. The cost is that a clock time now also accepts SEC/MIN/HOURS/DAYS, and a negative plain number is refused where it used to pass.

For keywords I add a prefix test, match. The token must start with the upper-case key, ignoring case, and an empty key or a short token fails. is_keyword stays for now. The reader should probably move to match, since its header comment says a token matches a keyword when it starts with the short form. Its section table already lists bracketed names in the engine's order. I still need to check every remaining is_keyword caller to see which ones should keep whole-word matching.

On the writing side, format_clocktime takes llround(seconds) % 86400, which stays negative for negative input. Adding 86400 when it is below zero keeps the hour and AM/PM correct. format_field quotes a value that is empty, contains a blank, or starts with '"', so it splits back into one field. The writer should route IDs and other free text through it, and I need to find those call sites. Also, a field containing ';' is still cut as a comment on reading, whether it is quoted or not. The <charconv> include is unused and can go.

Tests should pin several cases. A quoted token containing ';' is truncated at the ';' and the rest becomes the comment. "1::30" equals "1:30", and "1:30:00:99" equals "1:30". "90 MIN" gives 5400 and "2 D" fails. "12 AM" gives 0, "12:30 PM" gives 45000, "13 PM" fails, "0:30 AM" gives 1800, and "1:30 HOURS" fails. A negative total is refused. Rounding at half a second rounds up. format_clocktime(-3600) gives 11 PM. format_field("") gives a pair of quotes, and format_field("a b") comes back quoted.